The median benchmarks compare our filters against OpenCV's median blur unfairly. Our median filters return a brand-new picture on every run, while the OpenCV benchmark reuses one destination across iterations. Part of our measured time is therefore just making that picture, and the numbers cannot say how much. I want the comparison to separate filtering cost from allocation cost. I also want a figure for the bare cost of creating a full-size picture. Separately, each benchmark file carries its own copy of the do-nothing render host stub. These copies should be replaced by one shared definition so they cannot drift apart.

In this benchmark file, `BM_HistogramMedianFilter` writes into a `Bitmap24 dst` that lives outside the loop. `BM_MedianFilter` calls `MedianFilter`, which hands back a new picture each iteration. `BM_CvMedianBlur` keeps one `cv::Mat dst` outside the loop, so after the first pass OpenCV writes into memory it already owns. That makes the OpenCV row look cheaper than ours for a reason that has nothing to do with the median algorithm. A 4000 by 3000 three-channel picture is 36 MB. If `Bitmap24`'s constructor fills it with white, as I believe, that is a large fixed cost per run, and at small kernel sizes it could plausibly dominate.

I don't want to change the existing rows, because they are still the right measurement of steady-state filtering. Instead I'll add two benchmarks. `BM_CvMedianBlurNewPicture` declares its `cv::Mat` inside the loop, so OpenCV pays for a fresh destination each time, though without a fill. It needs `DoNotOptimize(dst.data)` to keep the result alive. I'll register it only for kernel sizes 3 and 5, where the allocation share matters most. `BM_NewPicture` just constructs a `Bitmap24(kWidth, kHeight)` under `DoNotOptimize`, which gives the floor under both of our median filters. The alternative would be to make our filters write into a caller-supplied buffer. That changes the library API to suit a benchmark, and it is a separate decision. A short comment above the new rows will explain why they exist, so nobody "fixes" them back.

The other problem is the stub host. This file defines `NullHost` and another benchmark file defines `QuietHost`. Both are full `RenderHost` implementations that never abort, never report busy, report `TRenderMode::FinalRender`, and ignore progress and messages. They already differ. `NullHost` overrides `SourceMeanColour` to return {116, 149, 69}, while `QuietHost` does not override it at all. Their preview buffers also differ in how they're initialised, though both are 200 by 200. I'll move one definition, `BenchHost`, into a shared bench header. Both files will include it in place of the render host header and use it where they built their local hosts: three places here, plus the `Fixture` member in the other file.

The main risk is behaviour that silently changes through the shared host. Some tone filters, `EnhanceLocalContrast` probably among them, may consult `SourceMeanColour`. So the shared host should keep returning the same mean colour `NullHost` did, or these timings shift for reasons unrelated to the code under test. For the other file, gaining an override where it previously relied on the base class's behaviour probably doesn't matter for its primitives. I still need to check what the base returns and whether anything there reads it. The render mode must stay `FinalRender` in both, so no filter takes a preview shortcut.

The bench build target has to pick up the new header and its include path. Any other benchmark files with their own copy of this stub should switch too. I haven't confirmed that these two are the only ones.

No test asserts on benchmark output. The check is that both binaries build and run with the new rows registered. `BM_NewPicture` should land well below `BM_MedianFilter` at size 3. `BM_CvMedianBlurNewPicture` should sit at or above `BM_CvMedianBlur` for the same kernel, and the gap between them is the allocation share I'm trying to expose. The existing rows should not move, which confirms the host swap is behaviour-neutral.